If the updater is killed partway through installing a release, the program folder can be left holding some new files and some old ones. Today nothing repairs that. The updater's next tidy-up only deletes the staged files it recognises by name, and those may be exactly the files needed to complete the install. The next updater run should first finish or undo an install that was cut short, and only then clear away whatever is left over. Because the updater keeps no log, it should report what it did on standard error.

At the moment, RemoveUpdateLeftovers reads the program folder and looks for names that begin with ".mendfast-new." or ".mendfast-probe." and end in exactly six alphanumeric characters, the part mkstemp fills in. It removes each match with lstat and unlink, but only when the entry is a regular file owned by the effective user. It then goes on to the temp root. It has no notion of an install in progress. If a kill lands between two renames, this code deletes the staged copies still waiting to be moved into place, and the folder stays a mix of two releases.

The installer is gaining a record of the install it is running, so a later process can tell how far it got. The tidy-up therefore has to call the recovery code on the program folder before it removes anything. Order matters here. If leftovers went first, the staged files that recovery needs to finish the install would already be gone. So I call RecoverInterruptedInstall(programFolder) first, pass the result through DescribeRecovery, and print any non-empty text to stderr with a "mendfast: " prefix. When the text is empty nothing needed settling, and the run stays quiet. The updater writes no log of its own. The main program, at its next start, logs the same finding when it settles an interrupted update itself. That reasoning belongs in a comment so nobody adds a log file here.

I am also taking the name matching out of this file. The staged and backup naming rules now belong with the install record, because that code knows every name an install creates. Keeping a second prefix list here would drift the first time the installer's naming changes. RemoveProgramFolderLeftovers takes over that job and returns a count that feeds the same removed total. One thing still needs a look: whether it keeps the regular-file and own-user checks that RemoveOwnFile applied. Once HasUniqueTail, IsOwn, RemoveOwnFile, kStagedPrefixes and kUniqueLength are gone, the algorithm and cctype includes can go too, and cstdio is added for fprintf. The temp-root loop stays as it is.

UpdaterPresenceLockPath leaves this file, so the XdgPaths include goes with it. The startup code still calls updater::UpdaterPresenceLockPath() when it recovers the program folder, so the function has to be defined elsewhere, probably beside the recovery code. I still need to check its declaration and every caller.

Tests should cover several cases. The first is a program folder left with a record partway through its renames: after RemoveUpdateLeftovers it should hold one complete release, either finished or rolled back, with no staged, backup or record files remaining. The second is a clean folder, which should produce no stderr output and a zero count. The third is a folder holding unrelated files and files that merely look staged: the unrelated files should stay, and only the names the installer actually makes should go.